The portfolio view model opens its own database connection for each background load by reaching directly into the persistence layer: containers, contexts and the database's setup code. The rest of the app is moving to a single store interface. The view model should do the same. Each load must still get its own connection so that loads run side by side and never hold up the window's reads. A store kept in memory must keep working.

Today `PortfolioViewModel::load` builds its reading connection through the local helper `readingContainer`. If the store has a file, the helper opens a fresh container on that file via `NorvaneDatabase::makeContainer`. If the store lives in memory, it reuses the store itself. The load then wraps that container in a new `platform::ModelContext` and builds `PortfolioReads` from it. This ties the view model to `NorvaneDatabase` and to the context machinery, which the store interface is meant to hide; `GeneralTab`, `CostSettingsSync` and `ProjectListModel` are already being moved off it. I want the choice between "open a new connection on the file" and "reuse the in-memory one" to live behind the store. The work lambda then only asks the store for a separate connection and for the portfolio page it reads, and passes that with the clock to `PortfolioReads`.

With that, the anonymous namespace and the `NorvaneDatabase` include go away. The generation check at the top of the work lambda stays as it is. I still need to confirm that the store's separate-connection path keeps the in-memory fallback. I also need to check that the store value, which the lambda captures by copy, is fine to use on the worker thread. `PortfolioReads`' constructor probably changes to accept the page handle. A test should pin down three things: a file-backed store and an in-memory store both return correct results, and a stale generation still yields no result.